The telnet greeter listens on the same address as the station network's UDP sockets, and it accepts any number of clients at once. So it is reachable from the network whenever the stations are. It should have its own listen address, defaulting to this computer only, and a cap on simultaneous clients. Both should be set in [TelnetServer] as BindAddress and MaxConnections, with unusable values falling back to the defaults.

Right now startTelnet() builds the TZeb_TelnetGreeter with only the prompt and calls Listen() with settings_.bindAddress, the [UDPRemote] address. When that address is unusable it falls back to AnyIPv4. I want the greeter to stop inheriting it. TTelnetSettings gets its own bindAddress, defaulting to LocalHost, and a maxConnections of 8. ReadUDPSettings reads both from [TelnetServer], writes the defaults back, and uses the defaults when the address does not parse or the limit is below 1. The greeter constructor takes the limit, and the greeter has to refuse clients beyond it. I still need to look at how it tracks open sockets and frees a slot when a client disconnects.

The module test should show that the configured values reach the greeter, not the station ones. It uses 127.0.0.2, which probably only binds where the whole loopback range is routed, and a limit of 1. It checks that Address() matches and that the first client gets "Kasse> ". A second client should end up unconnected without receiving any greeting. The settings tests cover the defaults, the fallback for "alle" and 0, and the configured values 0.0.0.0 and 3.